The named fault switches that testers flip on the simulated machine cover IP helper failures, protocol driver events and failing codes or OIDs. There is no way to make HKEY_LOCAL_MACHINE refuse writes, as it does for a limited user, or to make the shell fail to open targets and run commands. Both faults need named switches so these failure paths can be exercised on demand.

Each entry in fault_switches() pairs a name and a description with a setter and a getter. Both work on m.faults(). The IP helper switches store an error code through ip_error(on), which is probably kErrorNotSupported (50) when on. I am adding two more entries. "registry-read-only" is a plain flag, so it sets and reads faults().registry_read_only directly. "shell-fails" stores a code in faults().shell_error. I use a new constant, kShellNoAssociation = 31, meaning no program is associated with the target. Reusing the IP helper error would be wrong because the shell reports failures in its own terms. The getter treats any nonzero value as on. These are states, not one-off events like binding-dropped, so off must truly clear them.

I still need to confirm that the fault struct has these two fields and that the machine's registry and shell paths consult them. The test table should check each switch end to end. With registry-read-only on, creating Software\Probe under LocalMachine must return a nonzero error. With shell-fails on, a shell Open of a URL must return code 31 exactly.